In the wind-pressure check chain, Escape on a later window (glass step, cover settings, report) should close it the same way its Cancel button does and bring back the window it came from. Today this is not guaranteed for every step; make it consistent.

FrmMainFY01 builds its eight numbered input boxes with a hand-written loop: it creates a QLineEdit from the defaults and names it "Text" plus the index. FrmFY01 has the same loop for thirteen boxes. It also has its own Cancel button, reject() that closes the dialog, and a closeEvent that shows the chain again. The cover-settings and report windows probably need the same going-back behaviour. Rather than copy it into each one, I'm moving it into a StepWindow base class. Its reject() calls close(), and its closeEvent accepts the event and shows parentWidget(). A layOutForm helper builds the OK and Cancel row.

The box loop goes into makeNumberedBoxes in the same header. It fills the array from index 1 up to the array size, so slot 0 stays empty, just as the old loops did. The array sizes already match the 1-based loops. FrmMainFY01 then only needs to include stepwindow.h and call the helper. A data-driven test should press Escape on the glass step, the cover settings and the report. It should check that each window is gone and the one before it is visible.